A fuzzed page date with an enormous hour count yields a time value so far in the future that converting it between site and local time overflows an int while the calendar year is computed for the daylight-saving lookup. Such times should convert cleanly, treated as standard time because no transition date exists that far out.

DaylightInForce calls localtime_r on the incoming time and, when it succeeds, adds 1900 to tm_year to get the year for TransitionDate. For a time_t near INT_MAX years out, localtime_r can still succeed with a tm_year large enough that adding 1900 overflows int. That is undefined behaviour, and the resulting year then feeds the transition lookup. The narrowest fix sits at the same early return that already handles a null result. If tm_year exceeds INT_MAX - 1900, I report that no daylight applies. I prefer this over clamping the year, which would invent transition dates that mean nothing. It is also better than rejecting the time in ConvertTimeZone, which must still apply the standard offset. Any other spot that turns tm_year into a year probably deserves a look too.

The test should pin down two things. First, an Eastern conversion of a time just under INT_MAX years out succeeds and adds exactly the five-hour standard offset. Second, the fuzzed date string is replayed through ParseSiteDate, then SiteToLocal and LocalToSite for several zones. The replay has no value to assert and only needs to run without fault. Since test code now uses INT_MAX, it needs climits.